The OKVED picker is getting a search box. A user types a code or some words, sees the matching entries, and picks one. Today the only way to reach an entry is to choose it level by level by hand. Taking a found entry has to give the same result as that walk down. The lists at each level should show the path to the entry, and the entry's code should become the answer. An entry with no code, such as a section, should leave the answer as it was.

Right now OkvedChooser only offers Choose(level, item). It picks the item-th entry of one level's list, sets the key, takes the entry's okved code as the answer when there is one, and refills the lower lists with Below(key, j). For a search hit I need to reach a given entry directly. Guessing list indices from outside would be fragile. So I'll add a chooser method that takes the entry, reads its level from the single-digit grup, and goes down from level 1. At each level it finds either the entry itself or an ancestor, meaning an item whose kod begins the entry's kod, and calls Choose on it. That way every side effect stays in one place. Levels the classifier skips have no matching ancestor, so they are passed over. An entry whose grup is not a digit from 1 to kOkvedLevels is ignored.

The test should use one chooser across several cases, so each case starts from the previous choice. That checks the lists really get refilled and are not left stale. For every level 1 to 6 I'll record Shown(level) and compare it, together with Code() and ChosenKey(). The cases are a deep entry (A01.11), a sibling in another branch (A02.1), a different section (JX62.0), and finally the bare section A. For A the key becomes "A", the lower levels show no choice, and the code stays at 62.0 because a section has no code. The test needs <algorithm> for find_if over dict.Entries().